The tray icon depends on Qt's QSystemTrayIcon, so it only docks where an XEmbed system tray is available. On Wayland desktops and on panels that speak only StatusNotifierItem (KDE Plasma on Wayland, GNOME with the AppIndicator extension), there is often no icon. When there is one, a click has no reliable way to reach the notifications panel, and the panel comes up without focus. Quillfen should appear in any tray host, whether XEmbed or StatusNotifierItem. A click should open the panel near the icon. Hosts that open a menu on a single click should still give a way to reach the notifications. The app should keep working as a tray app when the tray restarts.

Right now the icon is a single QSystemTrayIcon member. The constructor gives it the context menu, and its activated signal opens the panel on a Trigger. Its position comes from geometry() when that is valid, and from the cursor otherwise. show() just calls m_tray.show(). showMessage depends on isSystemTrayAvailable() and the icon being visible. The app side asks QSystemTrayIcon::isSystemTrayAvailable() once at start. If no tray is available it falls back to a TrayWatcher and sets quit-on-last-window-closed. The app code is therefore organised around "is there an XEmbed tray", and that question does not cover StatusNotifierItem hosts or Wayland.

My plan is to register our own StatusNotifierItem over D-Bus and keep it as the first choice. It sits behind a unique_ptr that show() creates. It shares the existing QMenu, icon and tooltip, and it reports when a watcher has actually shown it. When nothing shows it, and only on the xcb platform, I create a QSystemTrayIcon as the XEmbed fallback. The choice lives in one chooseTray() slot. It is called on show, whenever the SNI item's shown state changes, and from a 2-second poll that runs only while we are on X11 and nothing is visible. The poll exists because QSystemTrayIcon::isSystemTrayAvailable() has no change signal to listen to. Once the XEmbed icon exists I stop asking that question, since Qt itself follows a tray manager that restarts. If an SNI watcher appears later, the XEmbed icon is dropped so the app never shows two icons. The TrayIcon reports a single visible state through isVisible() and visibleChanged, and the app subscribes to it.

I considered relying on Qt's own SNI backend inside QSystemTrayIcon. It does not give the activation position or the XDG activation token, and it does not report whether a host has actually picked the icon up. Our own item can pass the click position along, using the anchor when the host sends (0, 0). It can also forward activationTokenProvided, so the app hands the token to the view host and the panel can take focus on Wayland.

The AppIndicator extension opens the menu on a single click, so the panel has to be reachable from the menu as well. I put a "Show Notifications" entry first, with the unread count when there is one, and route it through anchor(). anchor() uses the XEmbed geometry when there is an XEmbed icon and the cursor otherwise, because the pointer was just on the icon or its menu. geometry() returns an empty rect when no XEmbed icon exists. follow() now stores the tooltip and icon and pushes them to whichever backends exist, so a backend created later starts with current values. Balloon messages remain XEmbed-only.

On the app side, start() always calls show() and follows visibleChanged. The main window opens at start only if the icon is not yet visible. Quit-on-last-window-closed becomes false as soon as the icon has ever been visible, and it does not flip back when the tray disappears, since a vanished tray is usually restarting. I move the anchor computation in showThreads onto TrayIcon::anchor().

The tests should stop checking isSystemTrayAvailable() and check trayIcon()->isVisible() instead. With no tray, isVisible() should be false and quitOnLastWindowClosed true. With an XEmbed host started under the test, the icon should become visible within the timeout and carry the "Quillfen: 1 unread" tooltip. Panel toggling now closes the panel only when it is active, so that test must wait for isActive before toggling closed.